The test fixture's helpers for adding teachers and pupils take French parameter names (nom, prenom). The rest of the test code is moving to English identifiers, so these parameters should read as family name and first name. The helpers' behaviour must not change.

The fixture header declares addTeacher(nom, prenom) and addPupil(nom, prenom, birth, boy, idClasse, idGpe). The implementation binds these arguments to the Nom and Prénom columns of PROFESSEURS and ELEVES through the n and p query parameters. The French names are inconsistent with the English naming now used in the tests that call these helpers, such as a loop variable named familyName. I rename the parameters to familyName and firstName in both the header and the definitions. The SQL text, the column names and the parameter markers stay exactly as they are, because those belong to the database schema and not to the C++ API.

Argument order does not change, so no caller needs editing. The only thing to check is that the header and source still match. idClasse and idGpe keep their names here. The existing tests that add pupils, and the new mark-grid test, already cover the behaviour; no new assertion is needed.